The pack checker judges versionUrl and exeUrl by their raw last path component. So an address made unique for a cache, like "/v.txt?nocache=1", gets its query counted as part of the file name. Meanwhile a last part such as "get:exe" passes silently, even though the launcher can never save a file under it. The launcher names its downloads after the path alone, without any query or fragment. The checker should judge addresses the same way, and it should report as an error a name Windows cannot hold.

CheckPath today reports an error when the path does not begin with "/" or when LastPathComponent(path) is empty. CheckFileNames compares the last components of versionUrl and exeUrl to warn when both would land under one name. Both work on the raw path. A query or fragment therefore leaks into the name: a "/" inside a query moves the "last component", and "?v=1" looks like part of the file. I strip the query first with PathWithoutQuery in both places. That way the folder test and the same-name warning see what the launcher uses.

I add one more branch after the folder test. It asks LocalFileName, with the GBK lead-byte rule IsGbkLeadByte, whether the launcher can keep the file at all. When it cannot, the error names the offending component and says Windows rejects it, so nothing is fetched. The rejected cases are < > : " | * or control characters, and a trailing dot or space. I order it after the folder test so "/files/?id=3" still gets the folder message. Tests should pin two things: a query on both URLs and a fragment on exeUrl produce no finding, and "/dl/get:exe?v=1" gives the new error quoting "get:exe". The launcher's own download naming probably needs to share LocalFileName so the two cannot drift apart.